The internal split header has become a catch-all. It declares the row searches, the hex separator conversion and the field scanners together. The scanners each take a dozen loose parameters, and every source file that scans fields keeps its own copy of the separator helpers. Working out which field terminator and enclosure apply to a column happens in more than one place, so the fast path and the scanner could drift apart. I want field splitting to have one clear internal interface, with the column's separators resolved once per field. Row searching and separator parsing should sit apart from field splitting. Extracted values must stay exactly the same.

Today this header declares fldr_hex_to_sep and the whole family of row searches: plain, enclosed, escaped, the character-walking variants, the two CSV searches and the batch fldr_search_row_ends with its portable twin. Alongside them sit the field side: fldr_get_nth_val_pos, fldr_scan_field and fldr_scan_field_csv. fldr_scan_field takes ctl, col, is_last, the row terminator, data, len, charset, mode and enclosed_rows, plus three out pointers; fldr_scan_field_csv takes the same without mode and enclosed_rows. The fast-path file defines its own sep_bytes, at() and same_sep(), and the CSV file defines another sep_bytes. The separators a column uses are rebuilt from these arguments in each place that needs them.

The cause is growth, not a bug. The CSV mode has its own long signature and its own local copy of the same small structs. The real risk is that the fast path and the scanner each decide which separators apply. The column's own field terminator and enclosure win where the column has them; otherwise the table's apply. If those two decisions ever differ, the fast path stops taking "the same steps, in the same order, as a walk of one character at a time", which is exactly the promise its file comment makes.

So I am narrowing this header to field splitting. The row searches move to fldr_file_search.h, which the CSV file will include. fldr_hex_to_sep goes to the internal header next to its owner in fldr_file_sep.cpp. In the fldr_split namespace I define sep_bytes once. A field_separators struct holds field_term, enclose, escape and row_term. A field_scan record carries everything a scanner reads, and a field_value carries value, len and used. That gives one scanner per mode behind a single signature: scan_plain_field, scan_enclosed_field, scan_escaped_field, scan_csv_field, and scan_other_mode_field for a mode the library does not name.

I considered just trimming the parameter lists, or keeping one fldr_scan_field that switches on mode. Trimming would leave the separator resolution duplicated. A mode switch hides the per-mode contracts, such as the CSV rule that an enclosure counts only at a field's first byte. A record built once per request and shared by both paths removes the duplication at its root. fldr_get_nth_val_len_portable stays declared with its old signature, because tests compare it against the fast version. fldr_get_nth_val_pos leaves this header and probably becomes file-local.

For edge cases, a sep_bytes with len 0 means the separator is absent and never matches, so an empty enclosure or escape must keep behaving that way. The NULL length also needs to live in one place, so reported_len handles it. A column with is_null set, or an empty value where empty means NULL, reports FLDR_NULL_LEN in FLDR_SCAN_ENCLOSED and FLDR_SCAN_ESCAPED and 0 otherwise. A mode the library does not name scans like the plain mode but without doubled enclosures, and reports NULL as 0. Multi-byte GBK, GB18030 and BIG5 data must still take the character length from encoding_mblen, so a trailing byte is never read as a separator.

Beyond this header, the entry file and fldr_file_csv.cpp must drop their local sep_bytes and use the shared ones. Every caller of fldr_scan_field, fldr_scan_field_csv and fldr_get_nth_val_pos needs a look, tests probably among them. Tests should show that, for every mode, including CSV and an unnamed mode, value, length and used bytes match what the old entry points returned. They should also cover column-level separators overriding the table's, the NULL length per mode, and multi-byte trailing bytes that equal a separator. Finally, fldr_get_nth_val_len and its portable variant must agree on the same rows.